The exact dish geometry for a site and a satellite can only be reached through the second-feed placement. Nothing gives the plain look angles of a single satellite from the same model: the true azimuth from north through east, the elevation, and the polarisation skew of a dish aimed straight at it. Other code that wants to show or check these values has to rebuild the ellipsoid and orbit maths itself, or fall back to a rougher formula. I want the exact site vertical, line of sight and look angles available to other code. They must match the values that feed placement already uses.

At present PlaceSecondFeed does everything inline. It takes the site's latitude and longitude and builds the ellipsoid normal as the vertical. From the flattening it works out the prime-vertical radius n and the site's Earth-fixed position. A local lambda, lineOfSight, turns a satellite longitude into the unit vector from that position to a point on the orbit at kOrbitRadius. All of it lives inside one function, so no other caller can get at the vertical, the line of sight, or the angles a single dish would see.

I'll move the vertical and the line of sight out into their own public functions, Vertical and LineOfSight. They return a plain three-element array in Earth-fixed axes, and the header comment documents those axes. The header doesn't have to expose the internal Vec type that way. A small toVec helper in the anonymous namespace converts back, and PlaceSecondFeed then calls the two functions. The same vectors then feed both the feed placement and the new lookups, with no duplicate formula that could drift apart.

The new LookAt builds local east from the longitude and takes north as vertical cross east. Azimuth is the atan2 of the east and north components, shifted into 0 to 360. Elevation is the asin of the vertical component, and I clamp the dot product to [-1, 1] so rounding can't push asin out of its domain. For skew I don't write a second polarisation formula. I call PlaceSecondFeed with the same satellite for both feeds and take mainTurn. The sign convention then matches FeedPlacement::mainTurn by construction. When PlaceSecondFeed returns nothing, skew stays empty. Per the header comment, that is where the dish's view has no "right", meaning the satellite is straight overhead. Passing the same satellite twice needs a check: PlaceSecondFeed must give a sensible mainTurn when the two lines of sight coincide. I need to read how it builds "up across both" for that case.

The header needs <array> plus the new declarations and the ExactLook struct. Tests should pin down several things. A site on the equator at the satellite's longitude sees elevation near 90 and no skew. A site due north of the satellite sees azimuth 180. Azimuth always stays in [0, 360). LineOfSight returns unit vectors. PlaceSecondFeed still gives the same results for existing inputs. A known site and satellite should also be checked against a standard look-angle calculator for azimuth and elevation.